The small-screen layout test turns each widget name into a QString only to turn it straight back into a std::string for its failure message. The loop should work on plain names, with identical checks and the same failure messages.

In SmallScreensKeepTheBottomLineInView, the braced list of widget names ("HScroll1", "Text2", "Text4", "Command1", "GoTo") is deduced as a list of const char*. Because the loop variable is a const QString&, each literal becomes a temporary QString on every pass. The failure message then calls toStdString() on it just so gtest can print it. That round trip adds noise and hides the loop's real element type. I want the loop variable to be const char*, which matches the list, and I want to stream the name straight into the message. The assertions on available.contains(OnScreen(name)), the frame containment and the Frame1 height bounds stay exactly as they are.

The one thing to check is that OnScreen still accepts a const char*. It probably takes a QString or something built from one, so an implicit conversion at the call should still work. I need to confirm that no build setting blocks conversions from ASCII. No new test is needed, since the existing assertions already pin down the behaviour and only the loop variable's type and the message formatting change.